The theming preview gives no sign when a user-chosen colour makes a glyph or a piece of text hard to read against what sits behind it. Users should be warned when their own choices fall below a readable contrast. Stock colours should never trigger a warning. The preview UI also needs the backdrop the modules are drawn on, so it can show the picture the way it is measured.

Today paletteValue turns the resolved Palette into a dictionary that holds the sliders, modules, groups and, when present, an appearanceNote. The resolver is gaining a backdrop Rgba and a list of LegibilityPair entries. Each entry carries a part name, the foreground and background keys, the composited WCAG ratio, the minimum (4.5 for text, 3 for glyphs) and a warn flag. None of that reaches the serialized value yet, so whatever reads this dictionary can't show it.

I'll add a legibilityValue helper next to modulesValue and follow its pattern. It emplaces a dictionary per pair into an fw::Array and copies all six fields over unchanged. The warn decision is made in the resolver, so I only pass it along. The backdrop goes out as a four-element array of red, green, blue and alpha. That probably matches how other colours are sent, but I still need to check that. The component test pins down when warn is set: it fires only when the ratio is under the minimum and the user stored a value. A serialization check could also confirm that the new keys appear.